The benchmark for typing one character into the program list's find field should time the real work: the list taking its rows again and the count updating. It probably times only setting the field's text today, which makes its numbers misleading.

Today typeOneFilterCharacter gets the find bar's field and calls setText with sendNotification on every iteration. The query is set by the field's change message, not by setText itself. I expect that message arrives asynchronously, and the loop never dispatches messages, so the refresh of the rows and the count probably never happens inside the timed loop. Dispatching messages in each iteration would time unrelated queued work. So I call ProgramListViewState::setQuery directly, which is the step the change message ends in.

I keep the alternation between "Program 4" and "Program 42" so that every iteration really changes the query. I also set the query back to empty afterwards, so that later benchmarks see the full list. refreshRows now may publish the selection when hidden programs leave it, and that cost is meant to be counted. A quick check should confirm that the count text changes between iterations.